Adding a box to the scene works only through a shared global "current box" record: callers first fill `gInitData`'s current-box texts, rect and pixels, then call the scene's add function, which reads that global. Every loader, the mouse-drawing path and the test fixtures depend on this hidden handoff. Boxes should instead be handed to the scene directly, so adding one leaves no global state behind and cannot pick up stale values.

Today `myScene::addBox(bool, bool)` and `addDetachedBox()` build the `rectWidget` from `*gInitData->pCurrentBox`. The mouse release handler and `pictureRead` write that record through `setCurrentBoxTexts`, `setCurrentBoxRect` and `setCurrentBoxPixels` just before each call. This test fixture's `addBox` helper follows the same pattern. The coupling is implicit. A caller that forgets a setter inherits whatever the previous box left, and nothing in the signature shows the dependency. I'll make both scene functions take a `const CurrentBoxInfo &` and have callers fill a local `CurrentBoxInfo` with its own `setTexts`, `setRect` and `setPixels`. I considered keeping the global and only wrapping the setters, but that keeps the hidden state, so I won't. In `pictureRead`, the helper that filled the global turns into one that returns a box (`boxFromAnnotation`).

In this fixture, `addBox` builds a local box with the same name, the "Unspecified" and "0" texts, and invalid pixel texts as before. It passes that box along with `bRegister` and `bSuppressUndo`. The stores header include moves to `workspace/stores.h`, which the other changes probably need too. The view tests that set the record directly need the same treatment. Whether anything else still reads `pCurrentBox` needs a look. Tests should pin that a box read from a file keeps its pixel texts unchanged and that a drawn box still registers and records undo.